Layer effects in imported PSD files are reported only as a blanket "layer effects" approximation. It does not say which effect is drawn only roughly, and it takes no account of whether the document's patterns are available. The import notes should name the specific effects that come out approximate so users know what to check. A folder's effects should be flagged too.

Today SelectLayers in the layer-stack code notes Approximation::LayerEffects whenever record.effects is set. It cannot tell the user which effect is rough. Whether an effect is approximate depends on things SelectLayers cannot see now. A pattern overlay or stroke, for example, depends on whether its pattern was found among the document's patterns. Some cases probably also depend on whether the layer is a clipping base. So I am giving SelectLayers an optional `const PatternMap* patterns` that defaults to null and means "no patterns". That keeps existing callers compiling, and the header needs the PatternBlock include. I would rather not read patterns inside the stack walk, because the file reader already collects them.

Inside SelectLayers I collect the clip bases from the ordered candidates. Then each per-effect note from EffectNotes goes through walk.note, which now carries an optional EffectKind. Folders with visible effects get LayerEffects noted, since their merged picture is never made. Tests should cover a pattern effect whose pattern is missing versus present, a clip-base layer, and a visible folder with effects.